Part of the codebase still uses old, inconsistent names. The shared clock and UI-services headers sit under an "app" directory even though many non-app modules depend on them. The translation helper lives in an oddly named language header. Record accessors and result columns use awkward abbreviations. Rename these to clear, consistent names so the file, reader and record modules read uniformly and are easier to maintain. Behaviour must not change.

The experiment file code pulls Clock and UiServices from the "app" directory and the translation lookup from "lang/uLanguages.h", calling GetLangText for user messages such as the load-success text. It keys the INI section on record.OrderID() and restores it with SetOrderID. The same names run through the record, template, file-message, reader-session and CSV export code. That makes this a cross-cutting rename, not a local fix. The "app" location is wrong for infrastructure that the files, reader and experiment layers all include, so "base" fits better. Translate says what the helper does. OrderId follows normal camel-case for acronyms. I could add forwarding aliases under the old names to keep the churn small, but that would leave two spellings alive. A clean rename across every caller is simpler.

Everything here must stay behaviour-neutral. The section name written on save and read on load is still the order id, the message strings stay untouched, and the INI keys stay the same. Other callers still need a look, probably UI bindings or QML that use changeIfChanged or the old result column names. A round-trip test should pin this down: save a record, reload it, and check that the order id, the fields and the load-success message come back unchanged.